Company setting names are scattered as string literals across the code. The general settings page, the voucher source and the special-account proposals each spell out names like "INCOMINGVAT" or "INTERNAL_PROJECT" and each supply their own fallback value. Nothing says which settings the program actually knows, so a typo, or two readers disagreeing on a default, goes unnoticed.

I want one authoritative list of every company setting, with its type and default. Every reader and writer should go through that list. Every setting stored in a new or demo company should be one the program recognises.

Today the general page keeps five file-local QString constants at the top (INTERNAL_COSTCENTRE, INTERNAL_COSTUNIT, INTERNAL_PROJECT, SHADED_PDF, ROUNDAMOUNT_SUMVER). It also uses an AttestBeforeExportSetting that comes from somewhere else. Every checkbox is read with GetSettingBool(name, false), so the default of false is restated at each call. The three account rows are registered through AddAccountRow with raw names: "ACCOUNTCODEDIFFACCOUNT", "CREDITACCOUNT" and "INCOMINGVAT". Each TAccountField stores that QString, and LoadAccountSetting and SaveAccountSetting receive it by name. The same names are typed out again in the voucher source and the special-account proposals, so nothing ties them together.

The settings unit is gaining a catalogue of typed keys with a name, a type and a default, plus overloads of the getters and setters that take a key. On this page I replace every literal and local constant with the matching catalogue entry: CostCentreOn, CostUnitOn, ProjectOn, ShadedPdf, RoundSummarisedVoucher and AttestBeforeExport for the checkboxes, and RoundingAccount, CreditAccount and IncomingVatAccount for the account rows. The reads lose their explicit false because the default now lives in the key. That only preserves behaviour if those boolean entries default to "0", so I need to check the catalogue entries. The old AttestBeforeExportSetting constant may become unused elsewhere, and that needs a look.

For the account rows, TAccountField should hold the key rather than a copied name. I could store Key() as a QString and keep the helpers unchanged. But that throws away the type and default, which LoadAccountSetting could use. Copying the key by value would also work. I choose a pointer to the catalogue object: AddAccountRow takes a const TSettingKey&, stores its address, and the loops dereference it. This is sound because every caller passes a namespace-level CompanySetting object with static lifetime. Passing a temporary would leave a dangling pointer, so the parameter should only ever receive catalogue entries.

Several other places have to follow. The header's declarations of AddAccountRow and TAccountField need the new types. LoadAccountSetting and SaveAccountSetting need to accept a key, either by overload or by changing their signatures, and I still have to check where they live. The voucher source and the proposal list move to catalogue keys in the same change, so no literal copies of these names survive.

One subtlety is that the stored names must not change. Existing company databases hold rows under INTERNAL_PROJECT, CREDITACCOUNT and the others. Each key's Key() therefore has to produce exactly the old string, or users would silently lose their configuration.

Tests should pin several things. The catalogue names each setting once. Boolean defaults are "0" or "1", integer and account defaults are non-empty, and text and date defaults are empty. Every SettingName row in the template and demo companies is in the catalogue. A deleted setting reads its catalogue default. Writing through a key lands under the old literal name, for example ProjectOn becoming "1" when read back as "INTERNAL_PROJECT". The dimension slot lookups should resolve slots 1 to 3 to known keys, with the switches typed boolean.